The C++ sources use two brace styles. Function and constructor bodies open their brace on the same line as the signature, and constructor initializer lists are packed onto one or two lines. We want every function and constructor definition to put its opening brace on its own line, and each initializer on its own line with a leading comma. This applies across stores, the city catalog and the tests, and should make diffs and reading easier.

In the WorldClockStore source, the constructor packs QObject(parent), m_prefs(prefs) and the m_cityNames initializer onto two lines and ends with an empty body on the same line. The other functions, shared, defaultCityNames, setCityNames and cities, all open their brace at the end of the signature. CountdownStore, the Cities catalog and the gtest files use the same layout. I am only changing the formatting. The initializers have to stay in the same order, and every expression stays the same, including the value_or(defaultCityNames()) fallback and the order of the signal emit and the persist call in setCityNames.

I am doing this as a whitespace-only pass over every affected file in one sweep. Fixing files piecemeal would leave the styles mixed, and so would changing semantics at the same time. Probably the project's formatter configuration needs a look too, so that it enforces this style going forward. No new test is needed. The existing WorldClockStore and CountdownStore suites should pass unchanged, and that confirms behaviour did not move: default cities, load-without-write, the signal-then-store order, and failed persistence still changing the list.